In the demo's study, the lesson about the object currently opens about 15 seconds in. That is too early: the player hasn't had time to look around the scrolling room first. The lesson should open about a minute in. The test that checks where it points should still find the lesson and still confirm it points at the easel on screen.

The study test rests the mouse at a scroll edge and calls world.Play(1) up to 1500 times. Each time it checks whether the top screen is a gui::EmptyScreen, which is the lesson. Its comment says the lesson opens 15 seconds in, so the 1500-iteration cap was sized for that delay. Once the lesson's trigger moves to roughly a minute, the loop would give up before the lesson appears. The assertions after it would then fail for the wrong reason.

The delay itself probably lives in the demo's room or lesson scheduling code, which I still need to look at and change. In this test I raise the cap to 5000 iterations and update the comment to say "a minute in". I'm not lowering the lesson delay or adding a test-only shortcut, because the test should exercise the real timing. The cap stays a loose upper bound, so small timing changes won't break the test. The test should keep checking the same things at every scroll edge: the lesson appears, and it points at the easel from above and to the left, never from the screen's corner.